When a quit cannot save the state, the window's question overstates the loss. It says quitting loses every receipt and queued item, even though the state folder still holds the last successful save. Only what changed since that save would really be lost. The question should say the folder keeps the state as last saved and name just the newer items. Separately, if the state folder is deleted while the window sits behind another window, it should be set up again, with the whole state in it, as soon as the window comes to the front.

In this test fixture, holdSavedState does everything inline. It makes the state folder and its Ambertrove.lock file, stats the lock, and keeps it open in a private m_ours descriptor so its inode cannot be reused. It then builds an AppModel whose environment carries a StateFiles::HeldLock with that device and inode, and finally sets the two receipts and the queued item. TearDown closes the descriptor. The quit test saves that state, makes the save fail with "No space left on device", and expects the question to say "Quitting now loses 2 receipts and 1 queued item." That sentence treats everything in memory as lost, but the folder already holds those lists from the earlier save.

The question should compare what is in memory with what the folder keeps. It should say "The state folder keeps it as it was last saved" and then name only the difference. The model side probably does this by tracking what the last save wrote, and the helper that only checked whether any state was held at all goes away. To test it, the state has to differ from the last save. I insert one new receipt, with a fresh id and original path /home/user/since.iso, at the front of the list before the failing persistState. The question should then say "loses 1 receipt of an item moved since." Once the disk has room, Retry should save all three receipts, so the final load expects 3 receipts rather than 2, with the queue still 1. The comment above holdSavedState still describes a folder held by another start, which no longer fits. That scenario has its own test. The quit test's comment should describe the disk-full case and the receipt moved since.

The second behaviour needs the same lock-holding setup without the saved lists. Rather than copy the stat, open and HeldLock block, I pull it into a protected makeHolderModel helper. holdSavedState calls it under ASSERT_NO_FATAL_FAILURE, because a failed stat assertion inside the helper would otherwise let the caller go on with no model. The descriptor becomes a protected heldOpen member so TearDown in the same class still closes it. The explicit makeDir of "state" goes away because makeFile of "state/Ambertrove.lock" probably creates the parent folder; that is worth confirming. TearDown should call test::WindowTest::TearDown by its qualified name.

For the activation test, I build the holder model, persist one receipt, make the window and finish the state work so the folder exists on disk. A second QWidget is shown and activated, and I wait for it to become active so the window has really gone behind. Only then is the state folder removed with remove_all. Removing it earlier would let the window's own check run before the test is ready. I then activate the window again and wait for it to be active.

The recreation probably runs through the writer jobs, possibly chained. So I call finishStateWork a few times, four rounds here, rather than once. Then receipts.json should decode to exactly the one receipt, and stateUnsaved should be false, which pins that the folder was rebuilt with the whole state.

Edge cases to watch are window activation under the offscreen platform, which is why both waits are asserted. Another is that the lock file goes with the folder. The held inode should not matter for the rebuild, but it is another reason to keep the descriptor open until teardown.